The desktop shell window today decides only whether to draw a frame. When anything on screen changes, even one character of a label, it repaints the whole window. While anything animates it draws on every pass, with no cap on the rate. That wastes CPU and GPU and makes an app that is almost idle look busy. What I want is for the window to repaint only the regions that actually changed. A whole-screen repaint should still happen when the window is exposed or when the status bar or keyboard appears or disappears. Frames should come no faster than once per display refresh, and between frames the window should sleep until the next one is due rather than polling.

FrameWatch currently walks every view and layer on each call. visitView and visitLayer mix geometry, colours, text and more into a single hash, and needsFrame compares that hash with the last one. Animations set animating_, and firstSeen_ keeps track of keyed animations that stay after their end so it can tell when they finish. All that walk can produce is a yes or no answer. Because of that the caller has to redraw everything, and it cannot know when the next frame is due, so it keeps asking. The answer to "what changed" is lost in the hash. The fix is not a finer hash. The views and layers themselves should report what changed.

The layer setters now go through set() and mark the layer as needing display. The kit's new WindowDamage collects those marks and turns them into presented extents in window coordinates: shadows and masked sublayers are included, everything is rounded out to whole pixels of the scale, and overlapping rectangles are merged. That makes FrameWatch much smaller. damage(window, now, scale) lays the window out and returns the rectangles to repaint. nextFrameDue(window, now) returns when the next frame should come, never sooner than kFrameInterval after lastFrame_, and infinity when nothing would change, so the loop can sleep. presented(now) records that a frame went out. invalidate() now sets whole_, so the next call returns the full window instead of nothing. The status bar and keyboard are not views, so I keep statusBarHidden_ and keyboardVisible_ and compare them in overlaysChanged. window_ lets a switch to a different window count as a whole-window repaint. The shell's frame loop still needs to be reworked to clip to these rectangles and to wait until nextFrameDue. That code also needs a look.

The tests should pin down the following. The first call returns the whole window rectangle (375×667 in the fixture), and a second call returns nothing, with nextFrameDue at infinity. Each kind of change produces damage: text (including text that is not UTF-8), a move, hiding, a colour change, an explicit redraw, a corner radius change, and a new subview. A status bar toggle produces whole-window damage. While an animation runs, frames are due no sooner than one refresh after presented().